Some companies never post write-offs (glosa/perda) from the finance module, but the finance notes import window still offers that option to them. It can be ticked by mistake. For the companies listed by CNPJ in a parameter, the option should be hidden and unticked. Other companies keep it as it is today.

Right now the window's constructor builds a ParametrosFinanceiro from the database parameters and the company's CNPJ. It uses that only to tick emissaoNoHistorico_, and it throws the rest of the struct away. The baixas_ checkbox is always visible. ParametrosFinanceiro::de already has an ehDaLista helper that matches the CNPJ against comma-separated lists, and the company variants are chosen that way. So I'll add an ocultaGlosaPerda flag, fill it from a CnpjOcultaGlosaPerda list there, and keep the struct in a local in the constructor. That way I read the parameters once and not twice.

When the flag is set, I untick baixas_ before hiding it, so a hidden box can never drive the import. Hiding is enough because the user can't reach it. The test should check that a listed CNPJ matches whatever its punctuation, in either direction, that an unlisted CNPJ doesn't match, and that an empty CNPJ doesn't match either.